The interactive batch loop reads each command line from stdin with its own character loop, which duplicates the line reader the command-file runner already has. The two copies should become one reader that both use, so line handling, including stripping a trailing carriage return, stays identical and is maintained in one place.

Right now the command-file runner has a `readline` helper in an anonymous namespace. It reads a whole line of any length, drops the line feed and a trailing '\r', and returns false at end of file. `batchloop` has its own copy of that loop reading stdin, with its own `any` flag and its own '\r' strip. Both do the same job. Because the helper is file-local, the batch loop cannot call it, so the code is duplicated.

I'll move the helper out of the anonymous namespace, rename it `readwholeline` so it doesn't clash with other readline names, and declare it in the shared header next to `readbracebody`. `runcmdfile` then calls it by the new name. `batchloop` sets `any` from its result. The interrupt check still happens before `if (!any) break`, so that order is kept. Edge cases are a last line with no line feed, which still counts as a line, and a line that is only "\r". A test should check that CRLF input and an unterminated last line behave the same on both paths.